A cue's stems render one at a time, and the memory check assumes that. It sizes a render as a single figure, keeps every stem a mix needs until the mix is built, and always compares against the whole machine budget. I want stems to render in parallel, as many at once as the memory allows and never more than there are workers. The estimate should say what the cue holds for its whole length and what each stem in flight adds. The checks should take the budget they are given, and the refusal message should state both figures.

Today `cueRenderMemoryBytes (request)` returns one number. For three stems it is four units, where a unit is two channels of 48000 frames of doubles. Adding a submix of two stems raises it to six because both stems are kept for the mix. Exporting at 192000 raises it to eight for the converted copy. `checkCueRenderMemory (request, error)` and `checkTrackReadMemory` measure against `audioMemoryBudgetBytes()` themselves. That single figure fits a serial render. Once several stems can be in progress, it can't say how many fit, because part of the cost is paid once per cue and part is paid per stem.

So I'm splitting the estimate. `cueFixedBytes` counts what lives for the whole cue: the mix being summed and the check's running sum, and only the check's sum when the render is analysis only. `bytesPerPiece` counts what each stem in flight adds: the stem itself and the track read whole, or the converted copy instead when the export rate differs. `cueRenderMemoryBytes (request, n)` then becomes fixed plus n pieces, and `piecesThatFit (request, budget, workers)` gives the largest n within the budget, capped at the worker count. It returns zero when even one piece doesn't fit, and the caller refuses the cue in that case rather than silently running it.

The other way to do this would be to keep each mix's stems whole and add them later. That is what pushes the old figure up with every submix. Instead I sum each stem into its mix as it arrives, reading the written stem back in blocks through the new `addAudioFileInto`, so the mix costs one buffer and not one per member. The catch is summation order. If a mix lists B before A and A finishes first, A has to wait to be added in the listed order so the sum matches a serial render. That waiting stem is the one thing still kept. With a second mix ordered B, A, C, the fixed cost goes to four units: two mixes, the check, and A waiting. With submix export turned off, the mixes drop out of the count.

The checks take the budget as a parameter. `checkCueRenderMemory (request, budget, error)` tests fixed plus one piece. On refusal its message reads "This cue needs about … GB of memory to render and at most … GB may be used." `checkTrackReadMemory` gains the bytes already held as well as the budget, and passes exactly when held plus the track's read fits. The worker pool object, `RenderWorkers`, carries a worker count and a budget, and `RenderJob::runQueue` accepts one. The end-to-end cancel test has to pass a single worker so the stop still lands between two stems. Other callers of these functions and of `runQueue` probably need the same update, and I still need to check them.

Edge cases: one worker, a budget exactly at the one-piece cost, and one byte below it. Analysis only drops the mix and the converted copy, and keeps the per-piece cost of a stem and a track read whole. A zero-length file in `addAudioFileInto` must still clear the destination when filling. A file with more channels than the buffer is refused.

The test should pin the fixed and per-piece figures in every configuration above. It should check the fit count at two pieces' worth of budget with eight workers and with one, one extra piece's worth on top, and one byte short of a single piece. It should cover the check passing at the one-piece cost, failing a byte below with the exact message, and the track read passing at held plus its cost and failing one byte over. The huge 64-channel request should still be refused against the full budget.